The same helper that strips surrounding blanks and tabs from a line value is written out twice. The dihedral line code has a private `trimmed`, and the balance-item reader has its own copy under another name. The two can drift apart, and field values could then be cleaned differently depending on which reader handles them. One shared definition should be used by both readers, with their behaviour unchanged.

Right now the dihedral lines file has a local `trimmed` in its anonymous namespace. It removes leading and trailing spaces and tabs and nothing else. It is used in two places. `storedDihedral` calls it to cut the typed text before checking `plainDecimal` and keeping the text verbatim. `dihedralFields` calls it on each semicolon-separated piece. The balance-item reader has a function with the same body under the name `withoutBlanks`. I plan to move that single body into the text-file header as an inline `withoutBlanks`, with a short comment, because that header already deals with reading line values. Then I include that header here, drop `trimmed`, and call `withoutBlanks` at both sites. I also remove the copy in the balance-item reader.

The new function has exactly the same body, so the result is the same for empty input, input made only of blanks, and inner spaces, which stay in place. Other whitespace such as CR is still left alone, just as it is today. Existing tests should already cover this. A small test of `withoutBlanks` would be worth adding: blanks and tabs on both ends removed, inner blanks kept, all-blank input giving an empty view. I also need to check that nothing else in the balance reader's file relied on its local copy without including the header.